When a new product's price times the quantity gives a total too long for the price field, the money-pattern total is sometimes rounded up wrongly. A price of 2.4992 for 939 items (2346.7488) should be saved as "2346.7", but it comes out "2346.8". Totals should round from the true value.

In the money-pattern branch of itemWithQuantity, the extended value is first formatted with "###.00", so 2346.7488 becomes "2346.75". That text is then passed to fitMoneyText. When the text is wider than the field, fitMoneyText parses it back into a double and rounds to fewer decimals. So it rounds 2346.75 rather than 2346.7488. The price field is probably 6 wide here, and rounding twice turns a value that should give "2346.7" into "2346.8".

Re-parsing the text cannot recover the lost digits, so the caller has to supply the true value. I'll add an overload of fitMoneyText that takes a value and do all rounding from it. The existing text-only overload then delegates with the parsed text, so its behaviour stays the same. I'll also pass the value from fitNumber and from the money-pattern call. Short texts still return early unchanged. The test should pin the 2.4992 × 939 case to "2346.7" and keep the existing cases, including the zero ".00" total.